When a device request times out, the message detail is empty after plain silence, and an unplug mid-reply is reported as a garbled answer. A failed write also doesn't tell the user what state the device is left in. Each time-out should say what happened and what to do next.

Today DeviceRequest::TimeoutDetail returns nothing after silence. When bytes arrived but formed no reply, it counts them as a garbled answer. That is misleading when the port vanished, because an unplug cuts a reply short and the leftover bytes say nothing about the device. So I check the backend's Vanished state first and name the port as gone. After true silence with no foreign replies, I give a hint that names the port. Reopening should forget the unplug, so a later partial reply is counted as bytes again. I need to check that the backend resets its vanished state on open.

Callers for write time-outs need to put their own situation first: either nothing was written, or what the logger or ESC now holds is unknown. That text goes above the technical detail. I add an overload that takes a situation string, translates it, and appends the detail on a new line only if the detail is non-empty. I use an overload, not a parameter on every call, so the connect-time-out callers stay as they are. Tests should pin the "went away" wording with no "bytes came" text after an unplug, the byte count coming back after reopening, and the ESC write time-out detail starting with its situation text.